The encrypted stream's write path and the multiplexer's data path use buffer-reuse tricks: an output buffer that only grows, a receive buffer swapped in from the read loop, and a second encrypt entry point. They are hard to follow and keep large buffers alive. I want plain, easy-to-check copying that behaves the same on the wire.

Today `SecureStream::write` works out the total framed size up front and grows `out_` only when that size is larger, so the buffer never shrinks. It then writes length prefixes by index and calls `CipherState::encrypt_to` into subspans of it. On the receive side, `Stream::on_data` takes a `Bytes&`. When nothing is pending it swaps the frame buffer into `recv_` and hands the old buffer back to `read_loop`, which then resizes `payload` for the next frame. A large frame therefore leaves its capacity behind, probably in each stream's `recv_` and in `out_`, and the index arithmetic is easy to get wrong.

I'll have `write` clear `out_`, push the two length bytes, and append through `encrypt`. I'll fold `encrypt_to` into `encrypt`, since nothing else needs it. `on_data` and `handle` will take a span. An empty `recv_` is cleared and the frame is appended as usual. `read_loop` will clear `payload` and size it only for non-empty Data frames. Tests should check that multi-frame writes round-trip across `MAX_PLAINTEXT_BYTES` boundaries, that an empty write still works, and that reads stay correct when frames arrive while earlier data is only partly consumed.